The sun almanac loader accepts files whose twelve month lines don't cover January to December once each. A line numbered 13 or 0, or a month given twice, leaves some other month at zeros. Observations in that month then compute silently wrong: on 9 April 2026 the sun azimuth comes out 326.80° instead of 142.84°. An absurd coefficient gives a NaN azimuth. Such files should be refused instead. The refusal should name the file, the failing line and a plain reason. No results should be computed, and none of the file's records should be kept.

Today the loader counts any month number towards the twelve lines but stores only those in 1..12. A repeated month simply overwrites the earlier one, keeping the later line. A number too large for an int is also let through. The existing MonthNumbers test pins exactly this: May given as 13 and August as 3 leave those two months zeroed, and March keeps its later values. Nothing downstream knows a month is empty. Compute reads zeros as coefficients and produces a plausible-looking but wrong azimuth. A huge coefficient passes the finite-number checks and turns into NaN later.

I want every month line checked as it is read. The month must be in 1..12 and not already seen. The refusal reasons read "13 is no month" and "March is given again; line 4 gave it first", so the user can find the clash. Coefficients get a magnitude bound, "field 4 is beyond 1000", instead of only the nan/inf/overflow rejection the LoadingRules cases already cover. An alternative is to tolerate gaps and check at compute time whether a month was filled. But that moves the failure away from the file and its line number. It also leaves a half-trusted table in memory. The loader probably has to fill a local table and copy it into m_Months only after all twelve lines pass. That way a refused file leaves every dDa0 at zero and HasResults false after Compute.

Edge cases: month 0 as well as 13, and the out-of-int month. The LoadingRules expectation for that case changes from loaded to failing on line 7. Months given in reverse order must still load and land in the right slots. Line numbers count the title, so April's line is line 5.

For tests, I rewrite MonthNumbers as a table of cases: 13, 0, a second March, and reverse order. For a real-world check, I make damaged copies of the 2026 almanac with one fault in April's line each. The test first loads the good file at the same place and time (Auckland, 9 April, 22:00 UT) to show results exist. Then for each damaged copy it asserts the refusal, the line, the reason, that the file name appears, that no results come out, and that no month record remains.